Logging in on a large register (tens of thousands of entries) is slow. The login reads the registered list in register order, looks up a company's first hire that is not an intern, and looks up the year of its earliest entry date. On a big company, each of these statements scans or sorts the whole company's rows. Login should find these rows directly through indexes, and a test should keep that from regressing.

At login the register runs three statements against personnes, all filtered on societe_id and brouillon = 0. The first orders the list by num_ordre, then id. The second takes the earliest date_entree among non-intern entries that have a date, with LIMIT 1. The third takes min(strftime('%Y', date_entree)) over entries that have a date. Without an index matching the filter and the order, SQLite has to walk or sort every row of the company. On a register of 10 000 or 50 000 entries that cost is what the user feels at login.

The fix is to have the schema carry two indexes. idx_personne_numerotation should let the list come out in register order with no separate sort. idx_personne_societe_entree should be keyed on the company and the entry date, so the first-hire query can stop at its first match. For the year query, the index has to hold every column the query touches so it can be answered from the index alone. Both indexes probably belong in the schema-creation and upgrade steps, so existing registers get them too; that needs a check.

I'll pin this down with EXPLAIN QUERY PLAN on a freshly created register, using a data-driven test. It reads the detail column (value 3) and requires exactly one step that names the expected index. The year query must report a COVERING INDEX. Requiring a single step also catches any extra temp B-tree sort step SQLite reports. If a later edit drops one of these indexes, this test will fail.